The Taylor-series evaluator has all of its per-operation arithmetic inlined in two long switch statements: one inside RunOnce for the binary operations and one inside Call1 for the one-argument functions. Every case shares a handful of locals (the order, whether the pass is checked, the smooth and doubtful flags), so the functions are hard to read, review and extend, and adding a new operation means editing the middle of a loop. I want each operation's rule to stand on its own while keeping exactly the same numeric results, error behaviour and smoothness/doubtful reporting.

At present RunOnce walks steps_, reads each step's operands a and b, and computes the result series w in one large switch on step.kind. Addition, multiplication, division, MOD/DIV, integer powers, the small powers, MAX/MIN and the fallback are all written there. Calls to one-argument functions go to Call1, which has its own switch for tangent, sine/cosine, the hyperbolic pair, arctangent, exp, ln/sqrt, abs, the step functions, PH and RND. Both functions share state through locals: RunOnce has smooth and doubtful plus the order and checked parameters, and Call1 captures x, a precomputed fixed = IsConstant(u), and an empty w that several of its cases reuse.

The behaviour is correct. The problem is only the layout. Each case reaches into shared mutable locals, so it is hard to tell which cases can clear smooth or set doubtful. MOD/DIV is the worst case: it reads checked, sets doubtful, may throw, and clears smooth.

My plan is to give each rule a small function of its own, and to bundle the state that passes from step to step into one struct carrying order, checked, smooth and doubtful. A function that only needs the order takes an int. One that can clear smoothness takes a bool by reference. IntegerDivision is the only one that needs the whole pass, because it depends on checked and writes doubtful. A single Operation function then dispatches on kind. That shrinks the loop body in RunOnce to reading the operands, calling Operation, zeroing the coefficients above the order, storing the result and updating doubtful. I could have kept the switch and pulled out only the large cases, but one dispatch function gives every operation the same shape and makes it obvious what each one touches. Passing four separate references around would spread the state just as widely as it is now.

Inside Call1, I will replace the precomputed fixed with IsConstant(u) at the points where it is used. It is a pure check on the operand, so evaluating it lazily changes nothing. Exp and Rnd stay inline because they are one-liners, and will read u[0] directly. The trailing NaN return moves into the default case. The evaluation order must not change. Each helper still calls CheckValue on the value the evaluator would produce before computing derivatives, and throws at the same point. This matters in the checked pass, which relies on fpstatus after each value. I also need to be careful with references. Operation receives a and b as const references to results_ entries or to the static none, and results_[i] is only assigned after Operation returns, so the references stay valid.

Edge cases to preserve include the following. Sine or cosine at magnitudes of 9223372036854775808.0 or above returns a constant. LN and SQRT at exactly 0 return a constant and clear smooth unless u is constant. For MOD/DIV, an unchecked fault marks the pass doubtful and yields 0, while a checked fault throws EInvalidOp or EDivByZero. PH clears smooth where d lies exactly halfway between integers. MAX/MIN clears smooth when the values are equal but the series differ. The end of RunOnce must still clear smooth on any non-finite coefficient, then assign smooth_ and return the negation of doubtful, now read from the pass.

Nothing outside this file should need to change, because RunOnce keeps its signature. Even so, I will check that the names I introduce do not clash with anything already in the anonymous namespace or in routines. Names like Product, Phase or Absolute could collide with routines::Abs or similar if a using-directive is left anywhere.

Tests should compare series and flags before and after on a program that exercises every kind and every function. They should cover the kinks at zero for abs/ln/sqrt/heav, a MOD by zero in both the checked and unchecked passes, the huge-argument sine plateau, and MAX with equal operands. For each, the coefficients, the smooth_ value and the return value should all be identical.